On the Options dialog's secure-print page, the caption of the check box that lets users choose between printing a document at once or holding it for later release is cut off once the form is translated. The English text needs more lines than the box's fixed design height allows, so part of it is hidden, and it can crowd the releaser address beneath it. The whole caption should show in any language, and the controls under it should move down to make room. Separately, the panel's texts should look greyed out while secure printing is off, as users expect of disabled controls.

Today this form defines its own small WrappingCheckBox, a QCheckBox whose paintEvent draws the indicator and then draws the caption word-wrapped across the rest of its width. That handles the Portuguese design caption, which is wider than the page. The box's height, however, is whatever the page build gives it. modGlobalization::TranslateForm swaps in the localized caption only later, in Load. When the English text wraps to more lines than that height holds, the extra lines are simply not painted. lblReleaserAddress_, txtReleaserAddress_ and lblSecurePrintWarning_ stay at their design positions, so they leave no room for it.

The rest of the form uses absolute Px geometry rather than layouts, so converting this page to a layout would be out of step with everything around it. Instead I want the check box to measure its own wrapped caption and grow to fit, reporting how much taller it became. To do that cleanly I'm moving the class into the shared widgets folder as shell::WrappingCheckBox with a FitCaption method, since other pages will likely need the same thing. Then, right after TranslateForm, Load calls FitCaption and shifts the three controls below by the growth. The member in the header has to change type to shell::WrappingCheckBox, with a forward declaration in the shell namespace. The QStyleOptionButton and QStylePainter includes leave this file with the class.

Some edge cases. If the translated caption fits the design height, the growth should be zero and nothing moves. I still need to check whether FitCaption can ever shrink the box. If Load runs more than once, the second call should report no further growth, otherwise the controls would drift down each time. I also need to check that the moved warning label still fits inside frmPrintSecureOptions_, which is Px(3800) high.

For the greying, SetTextColour currently forces the text colour for every palette group, so disabled labels keep their normal colour. Restricting it to Active and Inactive lets the style's disabled colour show through. The test should install an English caption through the fake text catalog and check three things. First, the wrapped caption's bounding height fits within the box. Second, the box ends above lblReleaserAddress. Third, grabbed images of the address label, the warning and the choice check box differ between secure printing on and off.